Commands run through wrappers such as env, sudo, timeout, nice or nohup are judged by a name taken from a word like $X, $(echo rm) or a glob. They should be exec-dynamic, as plain commands with such names already are. When such a program reads code on standard input, it should count as a possible shell.

Today the walker classifies the command it unwraps from the wrappers by whatever text the argument word yields. A plain command's name has to pass read_name, which yields NameReading::kRead only for a name read exactly from the text. The wrapped command's name skips that check, so "env $(echo rm) -rf ~" or "sudo $X" gets classified as some concrete program. I want a helper next to argument_patterns that takes one ArgumentSource and answers whether bash would run it under a name read exactly. The walker can call it at the argument just before the unwrapped args, and fall back to the unknown-program path when it answers no. The header needs a declaration for it.

The catch is brace expansion. A source with a pattern is one word of an expansion, so calling read_name on its node would see the braces. For that case I check it with word_piece as an argument, and I also reject unquoted '*', '?' or '['. Tests should pin down each wrapper with a substitution, a variable, an ANSI-C string, a glob and a brace word like {$X,ls}, each read as exec-dynamic. Readable cases must stay clean: "$HOME"/bin/tool, 'make', and sudo -u "$USER" ls.